A control button with repeat-clicks enabled waits its initial delay before the first repeat, but after that the repeats seem to fire with no proper interval between them. Held buttons should keep a steady repeat interval after the first one, so that holding a button does not flood clicks.

The existing test, HeldControlButtonRepeatsItsClick, holds the button down with SetRepeatClicks(true), and its only timing check is that the first click arrives at least 380 ms after the press. It never checks the gap between later clicks. So a timer that keeps the initial delay, or that re-arms with a zero or tiny period after the first tick, would pass the test while repeating far too quickly. The fix probably belongs in the button's repeat-timer handling: after the first repeat fires, the timer has to be re-armed at the shorter repeat interval. I still need to look at that code to confirm.

To pin this down in the test, I record secondClickAt in OnClick when clicks reaches 2. Then I assert that secondClickAt minus firstClickAt is at least 80 ms. I am adding a lower bound only. The test already pumps until clicks is at least 2, so secondClickAt is set before the check runs. The release and mouse-move part of the test stays unchanged.